The tests that drive brisden-cli each repeat the same code to start the process under en_US.UTF-8, wait for it, and collect its exit code and output. Each copy has to be kept in step with the others. The tests should get this through one shared test-support path so that every test launches and judges the CLI the same way.

This fixture's run helper builds a QProcess itself. It sets the working directory to the temporary dir, adds LC_ALL=en_US.UTF-8 to the system environment, starts BRISDEN_CLI with the arguments and waits up to 60000 ms. It reads stderr and stdout as local 8-bit text and returns the exit code, or -1 when the exit is not normal. The example-case test carries a near-identical copy. I am moving this into a RunCli function in the test support code. It returns a CliRun holding finished, exitCode, output and errors, and the fixture keeps its own signature by copying those fields out.

One subtle point is the meaning of finished. RunCli sets it only when the wait succeeds and the exit is normal. So EXPECT_TRUE(r.finished) now also fails on a crash, where before only a failed wait, such as a timeout or a failure to start, tripped it. The returned code is still -1 in that case, as it was. Support has to include QProcess, and the example test drops its own include. RunCli compiles to an empty result when BRISDEN_CLI is undefined, so those callers would then see finished false. Tests should show that a normal run returns the CLI's real exit code and captured output, and that a crash gives -1 and finished false.